Today, downloading the instrument's memory only works through a command context that owns the store for the records. So the CLI and the test driver have to borrow the dialog's application-wide store just to read memory. The memory download should instead work straight from an open link into any records container the caller provides. That way the CLI and headless tools can keep their own records, and the dialog keeps its current behaviour.

At present BulkReadMemory calls ReadMemoryData(*this, whole). That function reaches through CCommandContext and fills whatever MemoryRecordsStore() returns, which is a virtual on the context that hands back the app's CArray. The dependency runs the wrong way. The CLI download goes through session.Dialog() only to get that store. The headless ReadMemory ends up writing into the dialog's records as a side effect.

I'm switching to an inst::DownloadMemory that takes the serial link, a MemoryRecords container and the whole flag, plus inst::WriteMemoryCsv in the same instrument layer. The dialog passes *m_pSerial and its own MemoryRecordsStore(). That method is no longer an override, because the context loses the virtual. The old function presumably checked for a missing link itself, so I now test m_pSerial before dereferencing it and treat a null link as a read failure, with the same error message. The partial-read path (whole false) has to keep writing the records it did get. The CLI and the headless driver each use a local MemoryRecords, and they switch from GetSize/IsEmpty to size/empty. A test should pin down three things: a null link fails, a partial reply still produces a CSV, and the record counts in the output match what was read.